The benchmark helpers still build pictures through the old engine records (option and advanced settings, run context, image and output records), which couples benchmarks to job state, destination paths and files. The engine now has a prepared-picture, encoder-options and trial-search path. Benchmarks should drive that path directly, so they measure the encoder and search and not the job plumbing.

Today the header declares a bench::Records struct that derives from engine::OwnedRunRecords. It wires context.Simd to adv.SimdEnabled, holds the default option and advanced settings plus a SettingsPair, and exposes Prepare(width, height, target_bytes). That method fills image info and output quality and sizes. Every benchmark that uses it then goes through CompressToMemory, CompressToFile or a JobState search with a destination path. I replace the struct with two free functions. One copies R, G, B bytes into a buffer and returns the PreparedPicture. The other returns EncoderOptions built from the default settings. The includes switch from job_state, run_records and settings to encoder_options and prepared_picture.

The callers all have to move. The main benchmark file, the peak-memory tool and the file writer encode with EncodeJpeg or MeasureJpeg, and the first two search with JpegTrials and SearchQuality. Prepared dereferences the picture from PreparePicture without checking it. A failed allocation or prepare would probably break the benchmark, and that is acceptable in this code. A useful check is that the search on the 12 MP picture still reports its trial count and quality. Peak resident memory should also stay within the budget.